A title can only be converted with one audio track and one subtitle, so a disc with several languages or a commentary track loses everything that was not picked. In the window's audio box, a title with more than one track should offer a way to keep all of its tracks in a single output. That choice should carry down to the title's chapters. Picking a single track again on a chapter should go back to one track for that chapter only. A title with just one subtitle should not get this extra entry.

Today the audio box of a focused title or chapter lists the title's tracks, for example "English AC3 6ch" and "Francais AC3 2ch", and the model stores a single AudioIndex and SubtitleIndex per item. TaskItem is gaining AudioChoices and SubtitleChoices for several tracks in one output, and the model is gaining SetAllAudioTracks. SetAudioIndex and SetSubtitleIndex now clear the matching choices list. What is missing on the widget side is the entry that reaches those calls. I will append "All tracks" after the real tracks only when a title has more than one. The existing chapter test therefore changes: audio shows three entries, while the subtitle box stays "None" and "English" because that title has one real subtitle.

The entry goes at the end rather than the front. That keeps the current combo positions equal to track positions, so AudioIndex still maps straight onto currentIndex and the existing assertions on index 1 keep holding. Picking the last entry calls the all-tracks path instead of SetAudioIndex. When an item with a non-empty AudioChoices gets focus, the box has to select "All tracks" instead of its AudioIndex.

The new test pins down the cases that matter. Picking "All tracks" on the title sets AudioChoices to {0, 1} on the title and on its chapter. Refocusing that chapter shows "All tracks". Picking track 1 there empties the chapter's choices and sets its AudioIndex to 1, while the title keeps {0, 1}. That last check shows a single pick on a child must not reach back up to the title. I still need to check how SetChoice spreads changes down, so that a chapter pick does not also clear the title's list.